Walks and refreshes currently open every folder beneath the roots, including bulky ones such as node_modules or caches that users don't care about. Users want to name folders by pattern so a walk skips them. A skipped folder should still appear in the tree, marked excluded, and should never be listed. This applies to a matching root too.

Today the scanner header holds the roots, the import, the file system and the listener bookkeeping, but no exclude patterns. The walk lists every subfolder it enters and announces it, and nothing lets a caller say "leave this one out". The document wants to feed in patterns from the command line and from settings text, and it may do so while a walk is running on the scanner thread. So I give the scanner a setter that can be called from any thread. It stores into a pending set guarded by m_lock. Run copies that set once into a per-walk m_exclude, so a walk never sees the patterns change halfway through.

Matching happens as a child is created, before it is announced, so its row shows the excluded mark at once. The walk's enter step returns early for excluded folders. A matching root is marked too, and read-ahead gets zero helpers so nothing opens it. The test should pin down three things. Excluded paths, whether matched by ** or by a root-anchored glob, are never passed to ListFolder. Each one is still announced exactly once. Siblings are walked normally.